Quick Look cover extraction should read only the local file it was given. Today, a media file that is really a playlist can make it open other resources, including remote ones. It should never reach beyond local files, and normal files' covers must keep working.

Today `QuickLookIcon::embeddedCoverArt` checks that the path is a regular file. It then calls `avformat_open_input` with no options, so FFmpeg chooses the demuxer from the content. Playlist-style demuxers can open further URLs through any protocol FFmpeg supports. I want to pass an options dictionary whose `protocol_whitelist` holds only "file". That keeps all FFmpeg probing unchanged. The heavier route, reading through a custom AVIOContext from QFile, would be more code for the same limit. Restricting formats instead would also break real audio containers.

`avformat_open_input` leaves unused entries in the dictionary and may replace it, so I free it after the call whether the open succeeds or fails. On failure, the context is already cleaned up by FFmpeg, so the early return stays. A playlist pointing at other local files still opens. A test should check two things: a playlist naming a remote URL returns a null image without any outside access, and an ordinary file with embedded art still returns its cover.